The event fuzzer judges the game's reading of size texts and its half-to-even rounding against a reference reader, but nothing checks that the reference itself agrees with the rules. If the reference drifts, the fuzzer passes or fails the game for the wrong reasons. I want the game's reader and the reference held to one list of size texts with their expected numbers, and to one list of roundings, so they cannot quietly disagree. The lists should also cover a few more awkward inputs: a carriage return, a comma, a hex prefix, and a value just under a half.

Today `ReadNumber.ReadsTheNumberAtTheStart` is a long run of separate `EXPECT_EQ(readNumber("..."), ...)` lines, and `RoundHalfEven.GoesToTheEvenNeighbour` is the same kind of run for `roundHalfEven`. That pins down the game's reader well enough, but the expectations live only inside those calls. The fuzzer's reference reader, probably `referenceNumber` and `referenceRound` in the invariants support header, is meant to follow the same rules, yet no test shows that it gives the same answer for any of these texts.

To keep the two from drifting I'll move the cases into shared tables at namespace scope: one of `std::pair<const char*, double>` for the size texts and one of `std::pair<double, double>` for the roundings. Each table then drives two tests, one against the game and one against the reference, so adding a case covers both at once. I could copy the list into a second test, but that is exactly how the two sets of expectations would drift apart. A value-parameterised test is another option, but it costs more than a loop over a plain array.

A loop loses the nice failure message that a separate assertion gives, because gtest would only report `readNumber(text)`. So each check streams the input through `::testing::PrintToString(std::string(text))`. That prints the text quoted and escaped, which matters for the entries with a tab, a newline or a carriage return, which would otherwise be hard to read in the output. For the roundings, streaming `x` is enough.

One case does not fit the shared table. `readNumber("1e999")` gives 0 because the value is too large to hold, while the reference is expected to give infinity. I'll keep that case out of the table and check it in each test on its own, with `std::isinf` on the reference side, which means including `<cmath>`. The pair type needs `<utility>`, and the test file needs the invariants header to reach the reference functions.

While I'm collecting the cases I'll add some that the old list left open. `"-7"`, `"20"` and `"\t4\n"` are plain variants of existing cases. `"5d0"` and `".5e2"` give 5 and 50 and sit beside the `"2d1"` and `"1e1"` cases. `"2,5"` must read as 2, because a comma is not a decimal point here. `"\r5"` must read as 0, so a carriage return is not skipped the way a tab or newline is. `"0x10"` must read as 0, so a hex prefix is not taken. For rounding, 2.4999 must go to 2, so that only an exact half goes to the even neighbour. These are the inputs where a reader built on the C library would most likely differ from the rules, so they are worth pinning for both sides. I need to check that the game's reader really gives these values before I add them.

The locale test between the two groups stays as it is, because it only concerns the game's reader. The tests should pin down that both readers give the expected number for every text in the table, that the two disagree only on overflow (0 for the game, infinity for the reference), and that both round every listed value the same way.